Each dialog window that persists its text fields currently lists the same key-to-field pairs twice, once in its load routine and once in its save routine. That applies to both the fit-frame window and the LIF temperature image window. If someone adds, renames or drops a field in one list and forgets the other, settings silently fail to round-trip between sessions. The two window classes also each repeat the same cancel-and-join teardown for their background work. Each window's persisted fields should be declared once, and the shared worker-window behaviour should live in one place. What users see and what gets stored must not change.

Today LoadFitFrameDialog and SaveFitFrameDialog each pass a braced initializer list of Field entries to Load or Save. Each entry pairs a key such as "Frame", "Axis" or "Regularisation" with a pointer to the matching string in FitFrameDialogState. LoadLifImageDialog and SaveLifImageDialog do the same for "Images" through "Temperatures". The save routines take a const state, so they copy it first and point the fields into the copy. Nothing ties the load list to the save list. They only agree by being written out identically, and a future edit to one of them would break round-tripping without any compile error.

My plan is to put each window's field table in one place. I'll write a pair of overloaded functions, both called TextFields, one taking FitFrameDialogState& and one taking LifImageDialogState&, each returning the Field list for that state. Load and Save then both use that one list. A std::initializer_list can't be returned safely from a function, because its backing array dies with the full-expression. So Load and Save will switch to taking const std::vector<Field>&. The vector cost is trivial for eight entries read once per dialog open or close. I also considered a template or a pointer-to-member table, which would avoid the non-const reference. A pointer-to-member table, though, would need Field to change shape, and the existing copy-then-point approach in the save path already handles constness well enough.

The save path keeps copying the const state and calling TextFields on the copy. This works because Save only reads through the pointers, and the vector is consumed before the copy goes out of scope. I'll rename the LIF copy from c to copy to match the fit-frame one. The integer and boolean settings of the fit-frame window, such as Image, Bin, Block, Jobs, Halves and Abel, stay handled separately as they are now. Only the text fields move into the shared table. Key strings and section names (kFrameSection, kLifSection) stay the same, so existing stored settings keep loading.

Alongside this, the two Qt dialog classes each declare a Worker, IsRunning, a runEnded signal, and a destructor that sets cancel and joins. I'll pull those into a WorkerDialog base with a pure virtual Run. The protected worker_ moves there, and the destructor in the base does the cancel and join. Both dialogs then derive from it and construct it with the parent. One edge case needs checking. The base destructor runs after the derived members are destroyed, so if the worker thread still touches derived members such as frame_ or result_ while it is being cancelled, joining in the base could be too late. That needs a look at what the worker lambdas capture and at whether completion callbacks can fire during teardown.

The Q_OBJECT base will need moc to process it. Callers that relied on the concrete classes' IsRunning and runEnded should still compile, since the names are unchanged. Any code that treated the two dialogs uniformly can probably now use WorkerDialog.

A test should save a state with distinct values in every text field and load it into a fresh state, asserting every field matches. That should be done for both windows, and should also check that the raw key names in the store are unchanged. Tests should also confirm that a missing key leaves the default untouched, and that closing a window mid-run cancels and joins without hanging.